The File menu of an open entry has no way to reach print preview. Printing is only reachable by keyboard, so there is no way at all to see a page before it is printed. A "Print preview..." item is wanted in that menu, shown only when an entry is open and placed just before Exit.

The builder for the File popup ends with a separator followed by E&xit, whatever the menu kind. The test that pins down the entry menu lists ChangePassword, ManageAttachments, a separator and then AppExit. Cmd::FilePrintPreview already exists as a command, but no menu item leads to it. I want the entry menu to gain "Pr&int preview..." with its own trailing separator, so the item stands alone and does not crowd Exit. The no-entry menu should stay as it is, because a preview with nothing open makes no sense.

In the test I need to add FilePrintPreview and a second empty Cmd{} between the existing separator and AppExit in the expected entry list. FilePrintPreview also joins the entry-only commands that must be absent from the no-entry File menu. The size gap between the two menus grows from 3 to 5, which is the old three plus the item and its separator. The Edit expectations and popup order are unaffected, so I leave those assertions alone.